When my own seat is still unknown, a seat value meaning "no seat" (255) is drawn at my own place at the bottom of the table. A seatless value should never take the own place; other seats should keep their usual positions.

Today `SeatToView` reads my seat from `GetMySeat()`, which gives 255 when it is unknown. It compares the incoming seat with that raw byte before anything else, and on a match with `n > 0` it returns `GetLastSeat()`, the own bottom place. When my seat is unknown and the caller passes 255 for "no seat", the two 255s match and the seatless entry lands at the bottom. The comment right below already says an unknown own seat counts as -1. The fix is to compare against that `ownIndex` instead of the raw byte, so the own-seat check and the rotation loop use the same idea of who I am.

I could add an `own != 255` guard instead. Reusing `ownIndex` says the same thing once and keeps the special case in one place. An 8-bit seat never equals -1, so with my seat unknown nothing maps to the last place. When my seat is known, `ownIndex` equals `own` and the behaviour does not change. Where 255 ends up after the loop depends on the rest of the function, which still needs a look.

A test should pin three cases. With my seat unknown, seat 255 must not return `GetLastSeat()`. With my seat unknown, seats from 0 to n-2 must map to themselves. With my seat known, that seat must still map to the last place.